When the Varnok programs are installed, say with the programs in a bin folder and the libraries in a lib folder, they can't find the Varnok library. Today the component loader only looks in the program's own folder, which works in a build tree but fails after installation, and for host programs installed somewhere else entirely. The loader should find the Varnok library wherever the installation or the system's dynamic linker would put it, so installed programs and third-party hosts load components without a component registry file.

Right now ComponentLoader::libraryFor, when there is no registry entry and an application instance exists, tries libVarnok.so.1 and then libVarnok.so in QCoreApplication::applicationDirPath(). If neither file is there it returns an empty string. That fits a build tree, where programs and the library sit side by side. An installed layout separates them, so lookup fails. A host that lives somewhere else, with the library reachable only through LD_LIBRARY_PATH, the linker cache or the system folders, gets nothing at all.

I'll keep the program-folder check first. Then I'll try the installation's library folder relative to the programs, taken from a build-time define, VARNOK_LIBRARY_DIR_FROM_PROGRAMS, that the build files still need to provide. Candidates go through absoluteFilePath so a relative segment like "../lib" collapses into a clean path. As a last resort I'll ask the dynamic linker itself: dlopen "libVarnok.so.1" with RTLD_LAZY | RTLD_LOCAL, read the resolved file name with dlinfo(RTLD_DI_LINKMAP), then dlclose. I could reimplement the linker's search by parsing LD_LIBRARY_PATH and guessing at system folders, but that would never match the cache or the distribution's configuration. Asking the linker gives exactly the file it would load. An l_name that is null or relative is handled by the null check and by making it absolute. If dlopen fails, the result is still an empty string. The probe opens the library briefly, so constructors run once before the real load. That is probably acceptable.

The header comment describing the search order needs updating to match. Tests should pin down the order: the program folder wins, then the relative install folder, then the linker's choice. They should also check that an absent library still yields an empty path.